Several source files no longer match the project's formatting rules. Some statements run past the line width we want, and a few files put their own header in the same include block as the other project headers instead of first. This makes diffs and side-by-side reviews harder to read, and the formatter flags these files. The code should be brought in line with the formatting rules without changing behaviour. Every message text, including the multi-part problem descriptions and the expected strings in tests, must stay exactly as it is.

In FramedInput, the constructor's parameter list, the "too short for its type field" message built in layoutOf, and the passedOver_ ternary in nextItem each have a line wider than the width we now want. The other files have the same issue: helper signatures, test case tables, and fuzz checks. In a few tests the header under test sits beside "support/test_support.hpp" instead of in its own leading block. None of this is a logic problem. It is layout only, and probably what the formatter produces once its settings are applied across the tree.

I want the wrapping done the way the formatter does it, so the next formatter run changes nothing further. The parameter list breaks after framing. The message concatenation breaks between operands of +. The ternary moves onto its own lines, with ? and : leading. What I must watch is that the text does not change. The order of every string piece and std::to_string call must stay the same. Where an expected string in the framing test gets split across lines, it becomes three adjacent literals, which the compiler joins, so the trailing space in "spanned " must stay inside the middle literal. Moving the main header to the top of its test could expose a missing include in that header. If it does, the header needs the include, not the test.

No new test is needed. The existing framing and JSON Lines checks already compare the full message texts, so they should pass unchanged, and that shows the messages were kept. Running the formatter in check mode over the touched files should also report nothing left to change.